Several test files each carry their own hand-rolled way of reading a whole file into memory, mostly via ifstream and istreambuf_iterator. The tests should read files the same way the platform code does, so there is one well-tested path and less duplicated boilerplate.

In this IniFile test, Slurp opens the path with a binary ifstream and copies it through istreambuf_iterator. A missing file silently produces an empty string. The platform files module already offers ReadWholeFile, which returns an optional string. So I make Slurp a one-liner, ReadWholeFile(path).value_or(""). That keeps the empty-on-failure behaviour the assertions already rely on, instead of making every call site handle the optional. I am also swapping the ini_file.h include for posix/profile_paths.h. That is probably because this test uses something declared there, or because ini_file.h now comes in through it. I still need to check that the test compiles without the direct include and that the fstream/iterator headers can go too.

The same mechanical swap applies to the other test helpers: the JPEG test, the X11 preview test, ReadDiskAudio, the settings dialog ReadFile, and the Xvfb framebuffer reader. No new test is needed. The existing round-trip and atomic-replace checks should keep passing unchanged.